Renaming, deleting or moving a sheet's cells should update every formula that points at that sheet. Today, formulas using operators such as power (^) or percent (%), or containing characters beyond ASCII, are probably not rewritten correctly. The rewrite should read each reference by how it is spelled. A name inside a quoted text, a table reference, another workbook's reference or a span of sheets must not be treated as the affected sheet. Otherwise links silently go stale or break in ordinary workbooks.

The rename, deletion and move rewrites appear to handle plain formulas. Existing tests cover quoted and unquoted qualifiers, #REF! targets and case-insensitive sheet matching. My guess is that the rewrite depends on a full parse of the formula. When the formula uses a construct that parse does not accept, such as a postfix percent, exponentiation, or a byte offset that drifts after a multi-byte character, the formula is probably left stale or rewritten at the wrong positions. The rewrite only needs to find qualifiers and references, so a full parse is not required. I want it to work from the token spelling alone, so that unknown operators simply pass through.

Reading by spelling brings exclusions of its own. A qualifier with a book prefix, like [1]Data! or '[1]Data'!, names another workbook. A span like Data:Other! is a 3-D reference, not the renamed sheet. "Data!A1" inside a string literal, and Data!A1 inside a table reference's brackets, are not qualifiers at all. If only those appear, rename must report no change (nullopt). Whole-column ($A:$A) and whole-row (1:2) references must still be matched. Deletion must turn both into #REF! qualifiers. Move must shift cell references inside the moved rect and leave whole-column references alone.

Positions must be counted consistently through UTF-8 text. A string such as "éé" before a reference must not shift where the replacement lands. The test should pin down the exact output strings for each case above, the Rewritten kind for the move, and a non-ASCII literal preceding a rewritten qualifier.